The correlation matrix functions accept only a span of owned float vectors. That means a caller holding predictor values somewhere else, such as a design matrix's columns, has to copy every predictor into a fresh vector before asking for correlations. For wide or long matrices this doubles memory and adds copying time for nothing.

The fix is for the correlation entry points (whole matrix, streamed pieces and the literal reference) to read the predictors' values where they already live, without copies. The results must stay bit for bit the same as today, for every kernel and every thread count.

Today every function in the correlation file that reads the predictors takes `std::span<const std::vector<float>>`. That covers the public ones, `forEachCorrelationPiece`, `correlationMatrix` and `correlationMatrixReference`, and the internal ones, `packPanel`, `panelStats`, `groupStats`, `groupByLength`, `computeStats`, `fillGroup`, and the `predictors` member of `DotsJob`. Because of this, anything that wants correlations must first gather owned vectors. For the correlation report, that means copying the design matrix's columns.

The internal code only reads from each predictor. It uses sizes for grouping by length and indexed values for packing panels and summing statistics. It never needs ownership or growth. A `std::span<const float>` per predictor gives exactly that. So I'll change the outer type to `std::span<const std::span<const float>>` all the way through.

I considered adding an overload that keeps the vector form and converts. I'd rather not, for three reasons. It keeps two entry points alive. It still forces someone to build a span array. And the copying callers are exactly what I want to move away from. I also considered a strided column view, but contiguous per-predictor spans match what the kernels already assume. Because the element access is unchanged, the sums run in the same order and the bits cannot change.

Edge cases are mostly about lifetimes and empty data:
- The views must outlive the call. `forEachCorrelationPiece` calls `visit` synchronously, and no thread outlives the call, so the borrowed data only has to live for the duration of the call.
- An empty predictor (length 0) is still a valid empty span.
- Predictors of different lengths still group separately in `groupByLength`.
- The early return in `fillGroup` for `n == 0` or no passing members is untouched.

The caller must not build the outer span from temporaries. In the tests, `spansOf(predictors)` in a call argument lives until the full expression ends, which covers the synchronous call.

Other changes come along with this:
- The header declarations get the new signature, plus a note that predictors are uncopied views made by `sdm::valuesOf`. That helper probably needs to exist or be checked for in the sdm code.
- The heatmap header comment should say the K predictors of `matrix`, not refer to `coveredPredictorCount`.
- Every caller needs a look, including the report code and the diagnostics that call `correlationMatrix`.
- The tests in the correlation suite and the threads identity suite need a small `testing_support::spansOf` helper in a support columns header. It turns their `std::vector<Values>` into spans, kept alive in its own storage.

The tests should keep their current guarantees, now exercised through spans:
- `correlationMatrix` matches `correlationMatrixReference` bit for bit across k and n, including n of 0, 1, 128 and 129, with every kernel.
- The streamed bands and pieces reproduce the whole matrix for each cell limit.
- The results are identical for every thread count.
- The million-predictor streaming test still throws through `visit`.
- The symmetric/unit-diagonal check still holds.

A useful addition would be a check that the views really are read in place. For example, correlate spans pointing into one shared buffer at offsets, and confirm the result equals the copied-vector answer.